Several test files each carry their own near-identical helper that points HOME at a test folder and restores it afterwards. The copies drift apart in names and access, and a fix in one is easily missed in the others. The tests should share one helper so they all behave the same.

This file defines a ScopedTestHome in its anonymous namespace. It remembers the old HOME in an optional string, creates the given folder, sets HOME to it, and on destruction restores the old value or unsets HOME. The same class appears in other test files: one names it ScopedHome, and another exposes `previous` as a public member that its TearDown reads to check that nothing landed in the real user's config folder. I want one shared version in a common test header that replaces the UniqueTempFolder.h include. That header also has to keep providing makeUniqueTempFolder, which these tests still call.

Here I only need to delete the local class and switch the include. The shared class must keep the name ScopedTestHome and the same constructor taking a juce::File, so the existing uses still compile. It should offer a read-only previousHome() accessor in place of the public member, and the TearDown that reads the old HOME has to be updated to call it. The case where HOME was unset at the start must still end with HOME unset, not set to an empty string. The existing tests that check for files in the real home should still pass unchanged.